The five property modifiers (sound source fader, panner and pitch bender, the engine master-gain fader and the long-audio volume fader) each declare and implement the same three overrides for setting, reading and stopping their target. The code differs only in which property and stop action it uses, so it is repetitive and each copy can drift from the others. I want one shared implementation that the five modifiers reuse. Their public names, constructors and behaviour must stay the same, including the long-audio fader pausing rather than stopping. A missing target must be left alone and read as zero.

Each of the five modifier classes derives from CDPropertyModifier. Each declares its own constructor, which takes a shared_ptr to its concrete target plus type, start and end values, and overrides _setTargetProperty, _getTargetProperty and _stopTarget. The header only forward-declares CDSoundSource, CDSoundEngine and CDLongAudioSource, so the bodies live out of line, probably in the matching source file. Those bodies are almost certainly the same three-line pattern five times: cast the stored target, then call one setter, one getter and one stop-like method.

The only things that vary per class are the target type and three member functions. I plan a class template that takes the target type and the three member-function pointers as `auto` non-type parameters. It implements the three overrides once and casts target() to the concrete type. Each named modifier then derives from one instantiation and inherits its constructor with a using-declaration, so callers that construct CDSoundSourceFader and the others by name are unaffected. I prefer this to a single runtime-configured class holding std::function members or an enum switch. The mapping is fixed per class, so template parameters keep it free of per-instance storage and indirection, and the existing class names survive as distinct types.

This forces the forward declarations to become real includes. Taking &CDSoundSource::setGain as a template argument needs the complete class. I need to check that none of those three headers includes this one back, or the include cycle will break the build. I also need to confirm the member pointers resolve cleanly. If setGain, gain, setPan, setPitch, setMasterGain, masterGain, setVolume, volume, stop, stopAllSounds or pause is overloaded, taking its address without a cast is ambiguous and will not compile. The getters must return something convertible to float. Whatever the stop methods return is simply discarded.

Next is the cast. typedTarget uses static_cast on whatever target() returns. That is only correct if target() yields a pointer type that static_cast can take to the concrete class, such as void* or a common base. The stored object must also really be the type the constructor received. Since the constructor only accepts shared_ptr<Target> and forwards it with std::move, that holds as long as nothing else reassigns the target to a different type. I still need to look at how CDPropertyModifier stores and exposes it.

For a null target, the shared code skips the setter and stop call and returns 0.0f from the getter. I need to compare this with the current out-of-line bodies and make sure they already behave this way, so no path quietly changes. The stop mapping has to be kept exactly: the source modifiers call stop, the engine fader calls stopAllSounds, and the long-audio fader calls pause. That last one preserves the documented rule that faded-out music is paused. Once the header carries the bodies, the old definitions in the source file must be deleted to avoid redefinition errors. Any callers that only had forward declarations may now get the full headers transitively, which is harmless.

Tests should cover each of the five classes. Each should set and read the right property: gain, pan, pitch, master gain and volume. Stop-on-complete should stop the sound source, stop all sounds on the engine, and pause rather than stop the long audio source. A null-target modifier should be callable without crashing and should read zero.